The play scene reaches the hosting shell through a scattered set of nullable function pointers on the global play environment. These cover the replay save keys, auto-saving a replay, moving to the next replay, reading per-frame input, feeding replay words, and publishing the settled input. Every call site has to null-check, tests have to patch individual globals, and frame input is handed around separately from the player's own input record. I want the scene to talk to one overridable shell object. Its frame input should come from, and settle into, player 0's per-frame input record, so hosts and tests can plug in behaviour coherently.

Today cPlayScene forwards CheckReplaySaveKeys, AutoSaveReplay and NextReplay to g_PlayEnv.m_pfReplaySaveKeys, m_pfAutoSaveReplay and m_pfNextReplay, each guarded by a null check. TakeFrameInput asks m_pfPlayInput for dirs and buttons. Next it runs them through m_pfReplayInput: in play mode 4 a true result, or a missing pointer, means the replay has run out and the next one starts. Finally it pushes the result out through m_pfSetPlayInput. The tests elsewhere are to install behaviour by subclassing cPlayShell and calling SetPlayShell, and to reach ranking through PlayShell().RegisterRanking. So the scene should go through PlayShell() as well, not through the loose pointers.

The three wrappers become one-line forwards to PlayShell(). For input, I read the bits the shell polled from PlayerFrameInput(0), using m_wDirection and m_wButton, and I write the settled bits back with Settle on that same record, so key conditions read player 0's record. I keep a null guard: if there is no record, dirs and buttons start at 0 and nothing is settled. The replay step goes through shell.ReplayFrame. One behaviour shifts here. With the old pointer missing, playback counted as exhausted. Now the shell's ReplayFrame decides, so its default probably needs a look to make sure playback doesn't stall or loop. In playback the words still replace the keys and bypass m_bSwallowButtons. Outside playback the swallow logic still runs before the words are recorded.

Other callers of the old g_PlayEnv pointers, and the shell's defaults, still need checking. A test should install a shell whose ReplayFrame returns true in mode 4 and check that NextReplay(0, 0) and stage setup follow. A second test should check that bits placed in player 0's record come back settled after swallowing.